Spaces at the end of a line are handled wrongly. A right-aligned or centered line counts its trailing spaces as text, so the visible text stops short of the right edge or sits off centre. A run of spaces at a wrap can also push the line's pieces past the line's right edge. Trailing spaces at a wrap should hang beyond the edge and take no room. Aligned lines should end where their visible text ends, and no piece should stick out past the line. Otherwise right-aligned and centered paragraphs look ragged, and justified lines measure wrongly.

Today AlignmentOffset computes the free room as LineStartX plus LineWidth, minus the left and width of the last draw item on the line, and shifts right-aligned lines by that amount and centered lines by half of it. If the line ends in spaces, their width counts as used room, so a right-aligned "ab " ends with its space at the edge and the letters sit one space to the left. The text formatter elsewhere is being changed so that spaces no longer start a wrapped line and stay at the end of the previous one. That makes trailing spaces far more common, so the problem grows unless the aligner ignores them.

I want a helper, HangingSpaceWidth, that walks the line's draw items backwards from Params.LastDrawItem - 1 down to FLineFirstDrawItem. It stops at the first non-text item. For each text piece it takes that piece's text and counts the trailing spaces. A piece with none ends the walk. Otherwise the helper measures the kept prefix with MeasureItemText and adds the piece width minus that prefix width, clamped at zero. A piece made only of spaces lets the walk go on to the previous piece, because spaces can span runs. Measuring may switch the font, so the helper calls RestoreFont before returning. Because of that, AlignmentOffset can no longer be const, and I have to update its declaration to match. The offset then adds the hanging width to Free, and the existing max against zero still applies.

The second need is ClipHangingSpaces, called at the end of FinishScreenLine after distribution or MoveItems. Working backwards from the last piece, it cuts any part that sticks out past LineStartX + LineWidth. Each cut is limited by the overhang, by the hanging space budget still left, and by the piece's own width, so a piece never goes negative and visible text is never cut. The loop stops at the first piece that does not reach past the edge. I use 64-bit arithmetic throughout, as the file already does with RP_ClampToInt32, so that wide lines cannot overflow.

A test should pin down a right-aligned "ab " so that its text ends flush at the right edge. It should also cover several spaces at a wrap disappearing from both lines, and a space-only item after a wrap keeping its place without starting the next line with a space. Justified lines should keep a full edge, and lines made of runs glued into one word should fill their lines. These cases match the new layout-dump expectations in the formatting tests.